Several test files each carry their own copy of the same boilerplate for turning a compiled font dump into a usable CFont. Each one copies the bytes into 32-bit aligned storage, checks them with IsFontDataValid in some cases and not others, points a CFont at them, and in one test also uploads a texture. The copies have drifted: some round the size up, some assert it divides by four, and some skip validation entirely. I want one shared test helper that does this the same way everywhere, so that the font-maker tests and the others stop duplicating it.

In the FontMaker tests there is a local struct, SLoaded, which holds a std::vector<uint32_t> and a CFont. LoadDump asserts that the dump size is a multiple of four, resizes the vector, memcpy's the bytes in, asserts IsFontDataValid, and calls SetData with a reinterpret_cast to FontData. The text-render tests have their own version of this. One copy validates nothing, and another rounds the storage size up with (size + 3) / 4. A third test fixture also builds a surface through CTextureManager and hands a CTexture to the font. That makes at least four hand-rolled loaders with different checks. A font dump read without IsFontDataValid could quietly pass a malformed blob to CFont.

The shared support header, tests/support/StoredFont.h, gets a class mvtest::CStoredFont. It owns the aligned storage and the font, exposes Font(), and has a Load that returns a bool so callers can ASSERT_TRUE on it. Other callers use Load from a string dump or from a pointer and size, and AttachTexture from a FontMakerResult. I am choosing a small owning helper over a free function that fills caller-provided storage. The CFont only points into the storage, so keeping the two in one object means the data can't be freed while the font still reads it. It also takes the reinterpret_cast out of the tests.

In this file, SLoaded goes away and LoadDump takes a CStoredFont&. I keep the divisible-by-four assertion in LoadDump. The font maker's output should already be word-sized, and that check pins it. The IsFontDataValid assertion becomes ASSERT_TRUE(loaded.Load(dump)), which assumes Load validates before calling SetData. That needs to hold in the helper's implementation. The three call sites switch from loaded.m_Font to loaded.Font(). The cstring include and the FontData using-declaration are no longer needed here.

Edge cases sit mostly in the helper. For a dump whose size is not a multiple of four, the helper should probably round the storage up and zero-pad, as the render test did. Validation still sees the true byte length. A failed validation should return false and leave the font without data, not pointing at garbage. Because ASSERT_TRUE in a void helper only returns from LoadDump, the tests keep their current behaviour. They go on after a failed load, as they already did with the old asserts.

The existing tests are what pin this down. The glyph count matching m_Glyphs.size() + 2, the padding and pixel-height checks, the fixed-font metrics (pixel height 10, baseline 7), and the eight-glyph count from the tool's written dump all have to pass unchanged through the new loader. The texture-backed fixture elsewhere checks that AttachTexture still lets rendering sample the made pixels.